When the process also collects adopted or orphaned processes, that cleanup can reap one of our own spawned children first. Our code then loses the child's real exit status. Children we start must never be taken by that cleanup, even one that exits immediately after starting.

Today `spawn_child` starts the process with `start_child_process` and only later collects it through `wait_status`, either on the start-failure path or in `child_process::reap`. Nothing records that the pid belongs to us. Any code that sweeps up adopted processes with a broad wait can collect our child first. Then `reap` sees nothing collected and reports -1 with no signal. I want a shared set of owned pids that the sweep can consult. The pid must be in the set before anyone could wait for it, so I take the set's mutex before starting the child and insert the pid while still holding it. Inserting after the start without the lock leaves a window in which a child that exits quickly looks foreign.

The pid goes in only when it is positive. I drop it again once it is collected: in `reap` after setting the state, and on the error-pipe failure path after `wait_status`. The sweep itself still needs a look, to confirm that it checks the set under the same mutex. A test should spawn a child that exits at once while a sweep runs, then check that `reap` returns the true exit code.